The parser's cap on entity expansion can be sidestepped. Only character data delivered from inside an entity counts toward it. An entity that expands to processing instructions, comments, ignorable whitespace or empty elements can be repeated far past the cap. Every kind of expanded content should count, and the parse should stop once the cap is reached.

Today the DOM parser subclass forwards each docCharacters call to the budget's CountText. CountText counts the length only while the entity depth is above zero. startEntityReference calls EnterEntity with no information about the entity. As a result, anything an entity expands to that is not reported as characters goes uncounted. That covers PI data, comments, whitespace that validation classifies as ignorable, and bare elements. Overriding every other callback would be fragile, because some content never reaches a callback. Instead, I pass the XMLEntityDecl to EnterEntity so that it can charge an internal entity's full value length up front, before the entity is read.

External entities have no known length in advance, so their text still has to be charged as it arrives. That work moves to CountDelivered, which counts only when the innermost open entity is external. This means internal text is not charged twice. The budget now keeps a stack of external flags, which LeaveEntity pops. The test should cover each content kind in both the event-handler parse and the DOM path. It should show that 20 uses of the entity succeed and 200 uses fail with a fatal error. It should also check that the delivered instructions and elements stay within the bound.